Each log line currently loads its own icon from a resource path, which costs roughly 2 KB per line. A log can hold many thousands of lines, so memory grows needlessly. Every line of a kind (normal, error, stop) should share one icon, and it should stay shared after the log is cleared.

Right now appendLogLine takes an icon path as a string, and callers such as on_actionStop_triggered pass ":/stopme.png". That means a fresh QIcon is probably built for every line it appends. Each of those icons carries its own data, about 2 KB a line. I want WMain to own three const QIcon members, one per kind of line, built once from ":/lognormal.png", ":/logerror.png" and ":/stopme.png". appendLogLine will take a const QIcon& so each item copies a shared icon. A static cache keyed by path would also work, but the set of kinds is small and fixed, so plain members are simpler. The header needs QIcon included.

Every caller has to change: the stop action, and probably lognormal and logerror in the source file. A test should log each kind twice and check that rows of the same kind have equal icon cacheKey values and that the three kinds differ. After Clear, new lines should still carry the same keys.